The window-grab test that runs with a compositor does not prove what it is meant to prove. Nothing overlaps the target window while it is grabbed, so a grab that copies the window's screen area would pass exactly like a grab that reads the window's own composited pixmap. The test should cover part of the window with another window that the window manager cannot push beneath it. Then the test fails unless the grab really returns the window's own contents, including the parts hidden from view. That is the whole point of grabbing through the compositor.

The test runs its helper windows as child processes of the same binary. It calls it with `--window SEED X Y W H TITLE`, and `main` sends to `runWindow` only when `argc == 8`. `startWindow` starts that process and reads the announced window id. It then polls `m_platform->windows->windowInfo` for up to 50 rounds of 50 ms, waiting for the window manager to frame and list the window, and waits a further 200 ms. In the compositor test, xcompmgr starts, `checkWindowGrab(m_a)` runs on an unobstructed window, and the compositor is killed. Because the window is fully visible, the check cannot tell a pixmap grab from a screen grab.

I want a cover window over the middle of `m_a`. A normal managed window would be the obvious reuse of `startWindow`, but the window manager decides its stacking. If the grab or the check activates or raises `m_a`, the cover could end up below it, and the test would quietly stop testing anything. An override-redirect window, made with `Qt::BypassWindowManagerHint` in the helper, is never restacked by a window manager, so it stays on top. I use a different seed (4) so its contents differ from `m_a`'s. I shrink the cover inside `clientRect(m_a.window)` by 40 and 30 pixels on each side so it hides only the interior. Whatever the check compares, the hidden interior has to come from the window's own pixmap.

The helper takes an optional ninth argument, "bypass". `startWindow` always passes something in that slot, an empty string when it is not bypassing, so `argc` is now 9 for every helper. `main` must therefore accept `argc >= 8`, and `runWindow` only checks `argv[8]` when `argc > 8`. An override-redirect window is never managed, so `windowInfo` would probably never report it. Polling for it would burn the full 50-round timeout for nothing, so that loop is skipped when bypassing. The 200 ms settle wait stays, along with the existing `qWait(200)` before the check, which gives the cover time to map. I still verify `cover.window != 0` so a helper that fails to start is caught. The cover is stopped before the compositor is killed, so later checks without a compositor see `m_a` unobstructed as before.

The test should pin down that, with a compositor running and `m_a` partly hidden under a window it cannot rise above, `checkWindowGrab(m_a)` still matches `m_a`'s own contents. If the platform grabs from the screen, the covered middle shows seed 4's contents and the test fails.